The convert command only goes one way: HEIF in, JPEG/PNG/BMP out. To get a HEIF or AVIF file, users have to switch to encode, which only accepts raster inputs. That means there is no single command for "turn this file into that format", and HEIF to AVIF has no obvious route. Convert should work in every direction between HEIF/HEIC/AVIF, JPEG, PNG and BMP, choosing the output by OUT's extension, while keeping colour profile, EXIF, XMP and orientation. It should also offer the encoder effort choice. Encode should stay available and also keep an HDR photo's gain map unless asked not to.

Right now the two subcommands split the work by direction. `convert` describes itself as HEIF to JPEG/PNG/BMP. It calls `lumetra_convert` with metadata, `hdr`, `LUMETRA_KEEP_DEPTH`, `LUMETRA_ALL_IMAGES` and `LUMETRA_WITH_AUX`. `encode` also calls `lumetra_convert` for raster to HEIF/AVIF, but with a different set of flags: metadata, `LUMETRA_UPRIGHT` unless `--no-upright`, depth, and an effort flag mapped from the `effort` string. Because both already go through the same library entry, the library probably picks the direction from the file names. If so, convert is mainly missing the flags that only encode passes. Whether `lumetra_convert` also handles HEIF in and AVIF out still needs a look on the library side.

One gap is easy to overlook. `encode` never ORs in `hdr`, so `LUMETRA_KEEP_HDR` is never set there. An HDR source therefore loses its gain map when encoded. If convert and encode are meant to be the same operation, encode has to pass `hdr` too. It then needs its own `--sdr` so users can still opt out.

Rather than have convert call a second code path, I'll give it the encode-side options directly. That means `--effort`, with the same `fast`/`default`/`best` check, and `--no-upright`. I'll move the `effort` string above the convert definition so both subcommands bind to one variable. I'll compute `effort_flag` once, next to `metadata` and `hdr`, instead of keeping the nested ternary inside the encode call. Convert then passes `metadata | hdr | effort_flag | upright | depth | all | aux`. Encode passes the same set minus all/aux, with `deep_source` for depth. I'm keeping encode instead of folding it away, since scripts call it and its `--exact` path to `lumetra_from_image` is distinct. Its help text will point out that it is convert with a HEIF or AVIF output.

Several flags now mean different things depending on direction, so their help texts need to say so. `--deep` gives a 16-bit PNG from a HEIF of more than 8 bits. For a 16-bit PNG/PNM source going to HEIF/AVIF it means 10-bit output. `-q` defaults to 90 for JPEG but to "as good as the source looks" for HEIF/AVIF. `--sdr` now also drops the gain map when writing HEIF/AVIF, not only the Ultra HDR JPEG. `--all` with a .heic/.heif/.hif or .avif OUT should put every image in one file with the primary first, rather than writing numbered siblings. I'll document that, but the library behaviour needs checking. `--exact` stays as the stb writers and still excludes `--all`.

The main edge case is `LUMETRA_UPRIGHT`. Convert will now set it by default, including for HEIF to JPEG/PNG/BMP, where it was never set before. I need to confirm the library ignores it or handles it harmlessly for HEIF sources, so existing HEIF-to-raster outputs don't change orientation. The `--no-upright` help says it applies to raster to HEIF/AVIF, which matches that expectation. Effort likewise only matters when the output is HEIF/AVIF, so passing it for JPEG output should be inert. That is also worth a glance.

The test should pin down that one `convert` command works in both new directions with exit status 0. First, a PNG converted to .heic. Then that .heic converted to .avif with `--effort fast`, which also proves the option parses and is accepted. Finally, a quality check: the decoded AVIF against the original PNG with a PSNR of at least 30, so a silently wrong or blank image can't pass. Checking that encode now keeps a gain map would be a good follow-up if an HDR fixture exists.